When a research run is given a report path, it writes only the JSON report. Reading that JSON by hand is tedious. The run should also write an HTML page next to the report that shows the results readably, including the funnel's frontier. The page should follow the same rules as the report: both files are checked for writability before the run starts, a failure on either is reported as an unwritable report, and no temporary files are left behind.

Right now check_report_path calls core::probe_writable on spec.report_path alone, and on failure it builds the message itself as the path plus the probe error. At the end of run_phases the report is written with core::replace_file using the pretty JSON. I want a companion HTML page, so both steps need to deal with two files. I'll put that in the HTML module: one helper probes both files and one writes both. Then this file only swaps calls, and the naming of the two paths stays in one place. Since the probe helper is the thing that knows which of the two files failed, its error should already name the path. I'll stop prefixing path + ": " here so the path doesn't show up twice. The writer gets the report together with funnel.frontier, because the page draws that frontier.

For edge cases: an empty report_path still skips everything, and a failed write still goes through fail_research with kReportUnwritable and kReportRemedy. The existing unwritable-report test has to change. It should expect two entries in the directory, the JSON and report.html, with the JSON contents unchanged and no temporary file left over. That means the page probably sits beside the report and takes the .html extension.